Saving settings today truncates the settings file in place and writes it afresh. If the disk fills or the program dies mid-write, the user loses every stored preference. Callers also cannot tell that a save failed. A failed save should leave the earlier settings file untouched with no stray files, and report failure to the caller.

Right now Settings::save() opens the settings file with WriteOnly | Truncate. That empties the old contents before anything new is written, and it ignores the return value of write(). The result is that a short write, for example from a full disk or a file size limit, leaves a truncated or empty file behind, and the only trace is a debug message on open failure. I'll switch to QSaveFile. It writes beside the target and only replaces it on commit(), and it discards its temporary file when not committed. Doing the temp-and-rename dance by hand is the other option, but QSaveFile already handles cleanup. save() will return an int, 0 on success and 1 on failure, so callers and tests can check it. Any existing callers probably still need a look.

A write that gets cut short may not show up through write() alone, so I'll also check flush() and compare file.size() against the byte count before committing. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, saves a large value, and then checks three things: result 1, the previous file byte-identical, and only settings.xml left in the directory. A later load() should still read the earlier value.